The tests launch the workstation program with an ini that sets COM-порт=1. That makes it open the host machine's real first serial port. Opening a real UART can be slow or disturb whatever device is attached. The tests should run the same way on any machine, with COM1 standing for an adapter that is not plugged in.

Right now the fixture's setup writes KirvanMonitorP.ini into the temp folder with COM-порт=1, so the program under test opens COM1 at start-up. Nothing in the fixture says where COM1 leads. It probably resolves to the machine's own serial device, so the tests depend on the host, may stall on the open, and may send lines to real hardware. What I want is for COM1 to behave like a missing adapter, which is presumably the case the start-up line already expects.

I'll create a "ports" directory in the temp folder and make ports/COM1 a dangling symlink to "absent-adapter". Opening it then fails at once, the same as an unplugged USB adapter would. This only works if the program, or the environment the tests give it, looks up COM ports under that folder. I still need to check that mapping and set it up if it isn't there. Both the mkdir and QFile::link get ASSERT_TRUE, so a failed setup stops the test instead of quietly falling back to the real port. A test should pin down that start-up still reports the workstation as up with the port absent.